The flights run test copies the game window's end-of-frame step by hand, updating the entity manager itself so finished airplane and car models get destroyed. The world's own frame should retire finished models, so the test drives the world exactly as the game does.

Right now `RunDayAtTopSpeed` sets the clock to speed 50,000 each frame, calls `w.world.RunFrame(kFrame)`, and then calls `w.world.table.entityManager->Update(kFrame)`. The comment explains why: that pass destroys finished models, so ten years of airplanes and cars do not pile up. The test only behaves like the game because it repeats what the window does. Once `RunFrame` runs the entity manager pass itself, which is the direction of the surrounding work, keeping the extra call would probably update entities twice per frame at twice the frame time. The comment would also describe a duty the helper no longer has. So I drop the call and trim the comment down to the speed and slow-down rule. I don't add a guard against a double update, because the harness should not know about frame internals at all.

The edge case that matters is models carrying endless particle effects. They must still finish once their effect is stopped, or they would never be retired. The new particle test pins this down: after `suppressed` is set, an endless emitter emits no more, finishes when its last particle dies, and drops out of the effect. It is still worth checking that the long run keeps the entity count bounded with the loop as it now stands.